The voice clip checker judges each clip only on silence and on whether its length fits the text. It says nothing about how loud the speech is. The voice build brings every clip to one loudness, and a clip that missed that step, or came from a different synthesizer, passes unnoticed even when it is far quieter or louder than its neighbours. The checker should measure each clip's speech level the same way the build does. It should report and list that level and fail clips that stray outside an allowed band around the target.

Today ClipSound holds the decoded length, the voiced span, the peak and the RMS of the voiced span, and JudgeClip knows only Fine, Silent, TooShort and TooLong. Peak and RMS are not a good loudness measure. The voiced-span RMS still includes breaths and fading ends, and it does not match the rule the build's loudness step (tools/generators/loudness.py) uses. I add a levelDb field measured with that same rule. The clip is cut into 50 ms blocks, and blocks under -50 dB count as silence. Of the remaining blocks, any more than 20 dB under their mean power is dropped. The level is the mean power of what remains, in dB of full scale. A clip with no block above the silence gate gets kNoLevel, which is -200, so the report can skip it.

ClipLimits gains targetLevelDb and levelToleranceDb, and the verdict enum gains TooQuiet and TooLoud. The order in JudgeClip is Silent first, then length, then level. A clip that is both too long and too loud is reported by its length, which is the more telling fault. A tolerance of 0 turns the level check off, so limits that leave the new fields unset behave as they did before. A text with no spoken unit skips the length test but still has its level judged.

The report and the --list table need a level column and a count of level outliers. The tests should pin several things down. A tone's level must not depend on its padding, on a quiet tail, or on being shorter than one block. Pure padding must give kNoLevel. On the verdict side, tests should cover being 1.5 dB off versus 3 dB off with a 2 dB tolerance, that length wins over level, and that a zero tolerance disables the level check.